While a frame pass or another engine operation is still working on a tween, a callback can remove that tween or change its target. The tween, or a target it was the last owner of, can then be destroyed while the engine still holds plain pointers to it, and the destructor may call back into an engine that is only half updated. A property's numeric slot is also cached once, so after a target change it can be used to write to the wrong object. Releases should wait until the engine is idle, and builds with assertions should stop as soon as the tween list and its index disagree.

Today `removeTweenByIndex` moves the slot's `shared_ptr` into a local, unlists it, optionally takes the slot out, and lets the local go when the function returns. That protects the list itself. It does not protect a caller further up the stack, such as an update pass that reached this removal through a user callback and still holds a raw `TweenListObj*` or a raw target pointer. If that local was the last owner, the record or its target dies under the pass. `reindex` only relinks the tween. Slot resolution caches `property.slot` on first use no matter which object it came from, so after a target change the cached slot can belong to the former target.

Making every pass hold `shared_ptr`s to whatever it touches would work, but it would add reference-count traffic to the hot per-frame path, which is written around plain pointers. I'd rather defer the releases. Anything the engine lets go of goes through `letGo`. While a keep scope is open (`keepDepth > 0`), the object is parked in `e.kept`. Otherwise the moved-in parameter dies at the end of `letGo`, which is the last thing `removeTweenByIndex` does, after the list is consistent. The guard that raises `keepDepth`, `KeepUntilIdle`, is probably opened by the update paths. I still need to check that its constructor increments the depth and where it is placed. `dropList` should route its slots through `letGo` as well.

For target changes, `reindex` marks a tween `slotsUnsettled_` while a scope is open and keeps a strong reference to it in `e.unsettled`, via `shared_from_this`. That depends on the record's base supporting it, which needs a look. The slot lookup then caches only when the object being written is the tween's present scope object and the tween still keeps its slots. Until the scope closes, the slot is looked up fresh on each read and write, so a kept slot always belongs to the object being written.

When the outermost scope closes, the flags are cleared first, so a later change can register the tween again. The unsettled references join `kept`, and `kept` is drained by moving the back element into a local and popping it before it is destroyed. That way the vector is never mutated while one of its own elements is being destroyed. A destructor can call back into the engine, and even open and close a fresh scope that parks more objects, so the drain loops until the vector is empty rather than iterating over a snapshot. Nested scopes return early after decrementing the depth.

For debugging, I'll add `listInvariantBreach`. It checks five things: that slots exist only when `listExists` is set, that the slots follow `listOrder_`, and that each index chain has correct back links and keys, contains only listed records, and keeps list order. It also checks that the linked and listed counts match, and that every listed record can be found under its key. It must not allocate on success so that it can run every frame. An RAII `CheckListOnExit` placed in each public mutating operation prints the breach to stderr and aborts, and it compiles to an empty struct under `NDEBUG`. This needs `forEachChain`, `head` and `keyOf` on the index, which I still have to confirm or add.

Tests should pin down several cases. An `onUpdate` that removes its own tween while being its last owner must not crash. A target whose destructor adds or removes tweens must find the engine consistent. After a mid-pass target change, writes must land on the new target's slots, not the old one's. Pause, resume, split, time scale and reset must all leave the invariant intact in assertion builds.